The GL-backed D3D8 device has no way to smooth edges. It cannot multisample, and it cannot hand the capture path a supersampled frame that has been filtered back down to the output size. A window also always shows the frame in the back buffer's own shape, so it cannot act like a monitor that stretches a chosen display mode over its screen. I want device settings for the sample count and the display shape. I also want the frame reader to optionally receive a downsampled frame, so captures and windowed play can look right.

Today GlDeviceSettings carries the back buffer size, formats and the presentation interval. createGlObjects builds the frame target at the back buffer size with just depth and stencil. setFrameReader stores whatever reader it is given and returns nothing. The window reader's comment says the window shows the "fitted" frame, meaning the back buffer's own shape. The capture tool is tied to constants for the back buffer width and height, so it cannot render larger and then shrink.

I am adding multiSamples to the settings, with 0 or 1 meaning no multisampling, and displayWidth/displayHeight, with 0 x 0 meaning the buffer's own shape. I am not silently clamping the sample count. createGlObjects should fail with a message naming the requested count and glMaxSamples(). Since callers may want to choose a count up front, I am exposing glMaxSamples() in the header, to be called with the context current. The display shape is passed to the frame so the window stretches the picture into its largest centred area of that shape.

For supersampled capture, setFrameReader gains a downsample factor that defaults to 1 and returns bool. The factor has to divide both back buffer sizes. A factor that does not fit returns false and leaves both the reader and the factor unchanged. A null reader resets the factor to 1. The filtering is a tent filter in linear light, and it probably lives in the frame code, which still needs a look. Tests should pin down the rejection of a bad factor with state left untouched, the error when the sample count exceeds the maximum, and the stretched window readback for a non-native display shape.